Private microphones do not work today. The client answers every connect, disconnect, cut-viewer and consent request with a "not available" notice, and the service refuses private mic modes. Users want to open private mics and watch them, and holders want to grant or refuse viewers, with chat lines carrying the links that make this work.

The header declaring the chat-line builders has nothing for private microphones. Its neighbours, such as EnterLeaveHtml with its "zb:enterroom_<id>" relay link, show the pattern: each builder documents the visible text and the link hrefs the view intercepts. I am adding three builders. The first announces that someone opened a private mic and carries a "mic:<id>_<n>" link to watch it. The second tells a holder that a viewer asks to connect, with "rm:agree_<id>" and "rm:refuse_<id>" links inside an "action_<id>" element. The third tells the viewer they were agreed to, showing the "Dat/arrow.gif" arrow named "need_arrow_<n>" and a "mic1:<id>_<n>" link. The engine passes in a line number so that a repeated announcement's links and arrow stay distinct. The consent request needs no number, since it is keyed by the viewer id.

The rest of the work goes in the engine's request senders and dispatch and in the service's openMic and inviteToMic. Tests should pin the exact hrefs and element ids, because the view presumably parses them. They should also cover HTML escaping of the mode name and the path.